The test fixture for the site manager's dialogs repeats the same block twice: the wizard test and the contacts/share/SMS test each fill the add-contact dialog with the member 小林, number 13922223333, untick "add to address book" and press OK. If the dialog changes, both copies have to be kept in step by hand. I want a single shared helper for a member page's add-contact dialog that both tests call. The header comment should also say what the suite now covers, and any include it no longer needs should go.

Two tests in group_sheet_service_test queue the same modal handler. In a_created_site_goes_through_its_wizard_to_publish and in contacts_share_and_sms_reach_the_stand_in, the handler fills control 1023 with the name 小林 and 1024 with 13922223333. It then clears checkbox 1015 and clicks button 1. Only the wizard copy carries the comment saying the member is not going into the address book. The fixture already has small helpers of this kind, such as the one that clicks "1" and expect_cancel. A shared helper for the add-contact dialog fits that pattern.

I'll add a protected expect_add_member() beside those helpers. It queues the same lambda through modals.expect and keeps the address-book comment, so both call sites get the explanation. Each test replaces its inline block with that call at the same point, after the sheet handler and before run_through. That keeps the order of queued modals the same, which matters because modals.expect runs handlers in the order the dialogs open. I'm deliberately not giving the helper parameters for the name or number. Both tests use the same values, and the second one checks stored("q0000101").members.entry_count() against members + 1, which only needs one member to be added. Parameters can come later if a test ever needs a different entry.

The opening comment names only the site sheet and the home-page editor. The file already exercises the wizard, contacts, share, SMS, the content lists and the message box, so the comment should list those. The include of client/orbel_message_dialog.h looks unused in this file now. Before I drop it, I still need to confirm that nothing here names a type from it directly and that the message box is reached only through other headers or the modal helpers. If the build breaks, the include goes back.

No test behaviour should change. The tests should still pass with the same assertions: for the wizard, the title 新站 and the wizard flag; for the contacts test, the title 联系人 - 河畔跑团 and a member count one higher. If either test now hangs or fails because a modal went unconsumed, the helper was called at the wrong point.